Several test sources no longer match the project's formatting style. Some assertions and loops run past the line width the style allows, so running the formatter rewrites them and mixes layout noise into unrelated work. The long lines include the edit-field position check in the window layout test, the list of phrases expected in the "car was not added" error box, and the text checks in the two exit tests. These tests should be laid out as the formatter would leave them, with no change to what any test checks or how it behaves.

These tests work as they are. The trouble is only layout. In the window layout test, the upper bound on an edit field's left edge is one long EXPECT_LE with a std::max inside it, and it runs past the width the rest of the file keeps to. The Commands test that checks the error for a car list with no cars section builds an initializer list of six wide strings. Those strings currently sit in three crowded lines, each wider than the style allows. In the two Exit tests, each text check has its streamed PrintToString message on the same line, and that makes the line too long.

I want the result to be exactly what the formatter produces, not a hand layout that looks tidy. Otherwise the next formatter run undoes my work. So for EXPECT_LE I keep rect.left on the macro line and move the std::max call to a continuation line aligned under the first argument. For the range-for, the formatter breaks after the colon and puts the braced list on its own indented lines. It wraps the elements where they fit, and the last two strings each get a line of their own. In the Exit tests the condition stays whole on one line, and the streamed message moves to a continuation line indented under the macro. I could instead pull the expected strings into named locals to shorten the lines. That would change the shape of the tests for a purely cosmetic reason, so I'll leave the structure alone.

The same pass touches the other test files, and I want them to follow the same rules. The one-line helper `of` collapses onto a single line. A wait_until lambda that holds two statements on one line expands into a block. EXPECT_NE calls whose message overflows get the same break before the stream operator. In the FromGame failure table, the brace-initialized rows reflow: the first three fields of one row join a single line, and a trailing argument like L"gta-sa.exe" that was glued after kNotChanged drops to its own line. A few long lines in those files, such as the `The End` wait in the saves window test, stay as they are. I'll check whether the formatter really leaves those alone rather than guess.

The edge cases here are about meaning, not layout. The Cyrillic strings inside ui(...) must survive the rewrap byte for byte, since the tests compare against them exactly. Adjacent wide literals that the compiler joins, such as the long "Could not read the player's place" message, must keep their exact pieces. Only the indentation of the continuation should change. The order of the six expected phrases in the range-for doesn't matter to the test, but I'll keep it as it is anyway.

None of this should change test results. Every condition, tolerance and expected string stays the same. That includes the scaled(3) slack, the width / 10 allowance and the 2 * tolerance() bound in the layout test. No new test is needed.

To confirm, I'll build the tests and run the affected suites to make sure they still pass. Then I'll run the formatter over these files again and expect no further changes. That second run is the real check that the layout is the one the style demands.